The run checks and the report do not agree on where a sea's height and period are entered. The wave-specification finding knows which seas page 12 shows and names the later seas by their data-file words. Other places do not: the finite and size checks refuse every sea under page 12's items, and the report's peak-period refusals name no place at all. Every finding and message about a sea's height or period should name the same place, whether a page 12 item or a data-file word, so the user knows where to fix it.

Today wave_specification_finding works out by itself how many seas page 12 shows. For an Ochi-Hubble sea it calls shown_count on the component count, treating a count of zero or less as 2 and showing at most four. For any other wave type it counts one. It also builds the owner of each later sea from a local ordinal table ("second", "third", …) plus "component's" or "sea's", and names the words directly as 429 + i and 435 + i. This rule lives only here, which is why the other checks and the report cannot name the same places. The entered-reals rows for items 6 and 7 run over every sea. The report's "outside wave period range" messages say nothing about where the value is, and the component-wind-speed finding names page 12's item 7 for every component.

I mean to move the rule into one options header. It answers how many seas the sea page shows, who owns a later sea, and which word holds its height or period. This finding then calls those helpers, and the entered-reals table, the report messages and the wind-speed finding can call them too. I am not keeping a second copy here, because copies drift apart. With the rule in one place, this file no longer needs spectrum_page_kit.

The shared count must keep the old edge cases exactly: zero or fewer Ochi-Hubble components count as 2, the cap is four, and every other type counts 1. The owner text and word numbers must also give the same words and the same ordinals as before, or this finding's wording changes. A test should pin this finding's text for an Ochi-Hubble sea with zero, three and six components and for a non-Ochi sea with several seas. It should also check that the entered-reals check and this finding name the same word for a bad value past the page.